Opening a project file that nests arrays or objects extremely deep, or that holds a number too large for a double such as 1e400, does not end in a clean "not a Kestrava project file" run error (number 321) that names the file. A very deep file can overflow the stack when it is copied or written back. Real projects nest only a few levels. Such files should be refused with a clear error, while ordinary deep-ish files keep loading and saving unchanged.

Right now projectFromJson calls json::parse with no callback and catches only json::parse_error, which it turns into a 321 run error with the byte offset. Two problems follow. A bare number like 1e400 makes the library throw json::out_of_range, which we never catch, so it escapes without the source prefix or the file-format error. Nesting has no limit at all, and copying a section and writing it back with projectToJson both recurse once per level. A file 100000 arrays deep can therefore blow the stack after it parses. I want depth refused during parsing, before anything recurses over the tree, so I pass a parser_callback_t. It throws through invalid() when an object or array opens at depth at or beyond a limit of 64. That limit sits well above the few levels that project and unit sections need. I also add a catch for out_of_range with a "number too large" message.

The tests should pin the boundary exactly. The top-level object plus 63 nested arrays is 64 levels, and it must load and survive a round trip through projectToJson. One more array, and a 100000-deep file, must each give error 321 whose description contains "deep.kestrava.json: " and "nested deeper than 64 levels". The overflow case joins the bad-file table, expecting "number too large".